When the profiles file has a broken entry and the operator clicks Apply, the program tries to keep the bad file aside as ".unreadable" before it writes a fresh one. That fails when the operator owns the file but the folder belongs to root. In that case the broken file must not be overwritten, and the operator should be told once with a clear exclamation box. Later Applies in the same run should keep the profile in memory only and stay silent. The point is to keep damaged settings recoverable and not destroy them.

Right now the profiles test covers one situation only. A broken entry sits among valid profiles, and Apply keeps the file aside and saves over it while keeping the other profiles. The other suites are getting the same treatment for lastsetting.json and JSONprofiles.json at startup, with a single box that says the file "could not be moved aside" and "was left as it is". Profiles need to behave the same way when the broken file turns up at Apply instead of at startup. The cause is always the same: the rename into ".unreadable" needs write permission on the folder, and a folder owned by root with mode 0755 refuses it to the operator.

I don't want a fallback that rewrites the file in place. The entry is unreadable, and a rewrite would lose whatever the operator could still recover. I also don't want to show the box again on every Apply. The box should appear once, and the run should then remember that this file is not written. It probably needs a flag kept per file, so the startup path and the Apply path share it.

The test only works as root. It chowns the profiles file to nobody, chmods the JSON folder to 0755, and then acts as that user through AsUnprivilegedUser. It skips when that is not possible. It selects profile 3 and runs SaveJSON under wxTEST_DIALOG, expecting the exact English text with the path, an "Exclamation" caption, and wxOK | wxICON_EXCLAMATION. It then selects profile 6 and saves again with no dialog. The in-memory j_profiles must hold profile6 as taken from the page values. Finally the file on disk must be byte-identical to the original, and no ".unreadable" file may exist.